When the server stops while connections to the separate metrics address are still queued or open, tearing them down can touch that address's connection table and shared state after they are gone. Shutdown should stay well-defined for metrics connections, just as it already is for ordinary ones.

In run_server, destruction runs in reverse order of declaration. The main connection table and `shared` are declared ahead of `net::io_context ioc`, and a comment says why. A session still queued when the loop ends is destroyed together with the context, and at that point it gives its place back to the table and its count to `shared`. The metrics equivalents, `metrics_connections` (sized by METRICS_CONNECTIONS) and the optional `metrics_shared`, are declared after `ioc`, next to `metrics_acceptor`. So they are destroyed before the context. Any metrics session left in the context then returns its place to a table that has already been destroyed.

The fix is to declare both of them before `ioc`, beside the main ones, with a short note pointing to the same reason. `metrics_acceptor` stays where it is, because it needs `ioc` and should close before the context goes away. I could instead drain metrics sessions explicitly before returning, but the ordering rule already covers the main path, and reusing it keeps a single mechanism. The case to pin down is stopping the server while a metrics request is pending or a metrics connection is still held open. Ideally that runs under a sanitizer and expects a clean exit. It is probably also worth checking that no other metrics-related object is declared after `ioc` and referenced by sessions.